Opening a vantelo:// link, or starting the program again, starts a second window even when one is already open. The link is lost on the new window, and the user ends up with two windows. The second launch should give its arguments to the window that is already running, bring that window to the front and exit without opening anything. Only when no window is running should it open its own. The test suite needs to cover this hand-over, including non-ASCII arguments and a misbehaving peer, so that a regression does not go unnoticed.

The window tests run in a program whose main sets the shared-GL attribute the web engine needs, builds a QApplication and runs WindowTest. Nothing there starts a second process, and none of the tests touch the single-instance path that the window entry point is about to use. That path hands the arguments over a local socket and gets a one-byte confirmation back. To test it for real I need a separate process that connects, writes and waits for the answer, because a client and a server in one thread would block each other.

Rather than launching the full window program, I have the test program start itself again with a "--hand-over" flag, the socket name and the arguments. At the top of main, before any web engine setup, that flag builds only a QCoreApplication, calls the static hand-over with the arguments after the name, and returns 0 on success or 3 when nobody answered. Using the test's own executable means there is no path to find and no window to open. The socket name includes the test's pid, so it cannot collide with a real window the developer has open, which would use the session's runtime-folder name.

The test first runs the second launch with nothing listening and expects exit 3. It then listens with a SingleInstance and launches again. QProcess::waitForFinished blocks, and the listener needs this thread's event loop to read and answer, so I run the launch on a std::thread that stores the exit code in an atomic. Meanwhile QTest::qWaitFor spins the loop until that code changes, and then I join the thread. The arguments include a vantelo link and "ş ü", so the QDataStream round trip and the local-8-bit decoding of argv are exercised. I expect exactly one callback with the exact list.

The listener drops a peer whose buffer grows past 64 KiB and aborts any connection after its read limit. The test opens a raw QLocalSocket, writes 70 KiB of 0xff bytes, which is above that limit, and waits for the socket to reach UnconnectedState. A normal launch afterwards must still get exit 0 and a second callback, which shows that a bad peer does not block the server.

Beyond this file, the test needs QLocalSocket, QProcess and the single-instance header. std::thread and std::atomic are probably pulled in already, but the includes still need a look. The build has to compile the new single-instance source into the test target as well as the window module. In the window entry point, run_window tries the hand-over before building the window, listens after the window exists, and passes the launch arguments to on_start so that links are opened once the page has loaded. I will leave the timeouts generous, since the second process starts a fresh Qt runtime.